The skeleton dialog's code preview is slow when it shows long lines, because laying out and drawing a long line takes much longer than it should. The preview should stay responsive for such text while still rendering scripts that need shaping correctly.

Right now the preview_ QPlainTextEdit gets the system fixed-pitch font straight from QFontDatabase::systemFont(FixedFont), with wrapping turned off. Qt's default style strategy runs every line through full text shaping, which applies kerning and ligatures. For monospaced code those features do nothing useful, and on long unwrapped lines they roughly double the time spent on layout and drawing. My plan is to copy the font into a local, set QFont::PreferNoShaping on it, and then apply it. That hint only skips the optional features; text in scripts that need shaping is still shaped, so non-Latin content still renders correctly.

I considered caching or limiting the preview text instead, but that would be a much bigger change for the same gain. The tab-stop width is computed from fontMetrics after setFont, so it picks up the new font automatically. Because the effect is about timing, a useful test is probably a benchmark of laying out a very long line, plus a check that the font in use reports PreferNoShaping.